Listing the .px members of a zip has three gaps. If the path is a FIFO, the call hangs and nothing can interrupt it, including Ctrl-C in Python. A folder gives no clear error. Member names that are not flagged UTF-8 should be read the way zip tools read them. The listing needs to be interruptible and to report these cases predictably.

Today `cubeflat::members(zip_path)` only reads the central directory. Its documentation promises FileError when the file cannot be opened and a format error when the file is not a zip. It says nothing about a folder, about legacy name encodings, or about an open that blocks. Opening a FIFO waits until a writer appears. The Python binding runs the call inside `without_lock`, so Ctrl-C cannot stop that wait. I'll add an optional `on_block` callback, defaulted to empty so existing callers still compile. It gets called while the open waits and may throw to stop it, with the same meaning as `Options::on_block`. That is better than a separate timeout parameter because the conversion entry points already use this hook. The binding can then pass a `Control` hook that turns Ctrl-C into a stop.

The header comment needs to spell out the new behaviour. A folder is a FileError with EISDIR. A name that is neither flagged UTF-8 nor valid UTF-8 is decoded as code page 437. Tests should cover these cases:
- a FIFO whose hook throws, checking that the call ends;
- a directory path, checking for EISDIR;
- a CP437-named member, checking the decoded name;
- a non-zip file, which probably now uses the new `ERROR_NOT_A_ZIP` message;
- duplicate member names, which probably raise `error_zip_duplicate` (this still needs a look).